The test suites each carry their own small "wait until this holds" loop. There is one in the export web tests, one in the SMDR tests, one keyed on an event in the normal-run tests, and ad hoc loops in the login-memory tests. Their limits and polling intervals differ. Most of them fail silently: they just return false or stop looping, so a timeout shows up only as a vague failed assertion. I want one shared way to wait in tests, with a single generous limit that only a hang would reach. When it times out, it should say what was being waited for and where, so that flaky or hung tests can be diagnosed.

The export web test file has a local `Pockaj` template. It takes a predicate, computes a deadline of `steady_clock::now() + test::kDlho`, sleeps 10ms between checks and returns false once the time passes the deadline. It adds no failure message of its own. Every call sits inside EXPECT_TRUE or ASSERT_TRUE, so a timeout reports only the call's text and "false" against the caller's line, with no message of its own. The same pattern shows up in other files with small differences. The SMDR tests poll at 5ms with their own `kLimit` of 30s. The normal-run tests spin on an `Udalost` up to 6000 times at 10ms. The login-memory tests loop at 1ms. These loops drift apart and say nothing when they time out.

I'm putting one helper, `CakajNa`, into the shared test header in `brevlin::test`, and moving `kDlho` there too, at 60 seconds. It takes the predicate, an optional description, a limit that defaults to `kDlho`, and a `std::source_location` that defaults to the caller. At the limit it calls ADD_FAILURE_AT with the caller's file and line, stating how many milliseconds it waited and for what. It falls back to "the condition" when no description is given. It still returns false, so callers can ASSERT on it and stop instead of running on. It polls every 5ms.

I considered having the helper assert internally and return void. That would break the callers that wrap it in EXPECT_TRUE and keep going, and the ones that ignore the result and then check the exact value with ASSERT_EQ. Returning a bool keeps both styles working.

In this file the change is mechanical. I delete `Pockaj` and call `test::CakajNa` at each site with the same predicates. Those cover the export places returning to zero, the log line "Export hovorov preruseny po ", both semaphores idling, `plne->Bezi() == kNajviac - 1`, the client's unread pile `k.Caka() >= kPrijimaci / 2`, and `tazke.Bezi() == 0`. The surrounding EXPECT/ASSERT wrappers stay as they are. The predicates here probably read clearly enough from the source line that ADD_FAILURE_AT points to, so I pass no descriptions. The limit stays `kDlho`. The shared header declares it as 60 seconds, which I take to be the same value these tests already used. One real difference is that a timeout now records an extra failure at the caller's line on top of the false result. That is intended.

There are edge cases elsewhere. `CakajNaHovory` and `CakajNaChybu` use predicates with side effects: they fetch and accumulate inside the predicate. That works because the helper calls the predicate exactly once per pass and stops as soon as it returns true. The long SMDR flood waits pass `300s` explicitly. That converts to the milliseconds parameter. `CakajNaLog` becomes a thin wrapper that names the log text and count. The local `kLimit` and the `Udalost` overload go away, and each file that now uses the helper needs to include "pomocky.h". Unqualified calls inside `brevlin::test` resolve to the shared helper, but only once the local template with the same name is gone.

For verification, the existing tests should pass unchanged, since the conditions are the same and no limit is shorter. A useful extra check is a wait on a condition that never comes true, with a tiny limit. It should produce one non-fatal failure whose location is the calling line and whose message contains the description. It should also return false, so the caller decides whether to continue.